When `vpd` reads the VPD through the kernel's VPD file, it sees only copy 0. The report still ends with the summary line meant for the full check of all 14 copies, which misstates what was checked. The kernel-path output should show the copy it read, followed by a summary that says only copy 0 was read and through which path. The register path should keep its usual report. The JSON should also record where the copies came from and how many were read.

Today render_vpd_report_text builds each copy's block and then appends summary_line(r) in the same function. A caller cannot get the copy blocks without the whole-image verdict attached. The vpd command's text for the kernel path needs exactly those blocks under its own summary, one that names copy 0's state and how many of VPD_COPIES_IN_IMAGE were read. I could strip the last line from the rendered string, but that is fragile. Instead I split the function: render_vpd_copies_text returns the blocks, and render_vpd_report_text becomes that plus summary_line. Output for the image checker and the register path stays byte for byte the same. The header needs a declaration for the new function.

While I'm in this file, two other things have moved under it. The copy problems are now structured vpd_problem values rather than strings, so the text and JSON go through vpd_problem_text and vpd_problem_texts from romwright/messages.h. Also, vpd_report::status() is gone, so the JSON "status" is now exit_status_of(r.verdict()). Tests should check three things. First, render_vpd_report_text still ends in the same summary line and gives the same exit status for the existing cases. Second, the copies-only text has no summary. Third, a kernel-path run reports "copy 0 …" with the read count and does not report the 14-copy agreement line.